The en passant legality check in LegalEnPassantTarget duplicates the logic that decides whether an enemy pawn just double-stepped beside us and where the capturing pawn would land. Other code probably needs the same decision. I want that decision in one shared place so the different callers cannot drift apart.

Right now LegalEnPassantTarget checks several things itself. It checks that ep_flag is 1 and that ep_square is on the board. It checks that the square holds an enemy pawn. It computes the landing square as ep_square minus 10 for white or plus 10 for black. Then it requires that landing square to be EMPTY. After that it tries the pawns on either side and plays the capture on a copy to see whether the king is left exposed. Probably a similar check lives elsewhere, for example in hashing or move generation. I want one helper, EnPassantSquareBeside, that returns the target square, or 0 when no capture applies.

I keep the EMPTY test and the per-pawn king-exposure loop here, because those belong to the legality question and not to working out the square. I need to confirm that the helper keeps the flag check, the on-board check, the enemy-pawn check and the ±10 offset exactly as they are now.

Tests should cover:
- a wrong ep_flag,
- ep_square off the board,
- a non-pawn on ep_square,
- an occupied target,
- a pinned capturer returning 0,
- a legal capture returning the target, for both sides.